Creature calls are gated by a voice counter that callers can only query, never set. After a creature calls, nothing can start its silence, so it may call again at once. The same entry point is wanted to both arm the counter and ask whether a call is allowed now, so creatures pace their cries.

Right now `aantelylaskuri(int n)` is declared only as a query, and its comment says a return of 1 means the creature may call now. Nothing reachable through this declaration lets a caller reset or arm the counter after a call. So pacing depends on whatever the counter already holds, and a creature can probably call again straight away. I am adding a second argument `v` instead of declaring a separate setter, so all counter handling stays in one place. A non-zero `v` sets the counter. With `v` 0 the function reports whether the creature may call now, which is when the counter sits at 0 or has passed 60, and in the second case it also clears the counter.

Two edge cases need to hold. The player may always call, and an empty slot never may. The header comment should state both. Every existing one-argument call site has to become a `v`=0 query, and the places that produce a cry need a non-zero `v`. A test should check that an armed counter blocks a call, that the query allows a call again once the counter is past 60 and clears it, and that the player and empty-slot results stay fixed.